Memo (BLOB text) columns come out wrong once a result row is held before it is written. A grouped SELECT, a GROUP BY with HAVING, ORDER BY, a sub-select, SELECT INTO a named table and INSERT … SELECT can all lose the memo's text or leave the written table unsound. The cause is that writing one group frees every blob still open on the result. Memo text should arrive intact in every one of these paths. DISTINCT, GROUP BY and MIN/MAX on a memo should still be refused with their present messages.

Separately, the ordering rules of live and canned results should be pinned by tests. A live result follows the table's index and language. A canned result is sorted by the query's LANGUAGE, or by bytes when the query names none.

Today EmitRow copies a memo column by opening the blob directly on the source row's record, reading its size and writing the bytes into the result's blob at once. This has two problems. Opening a blob puts a handle where the record keeps the blob's reference, yet aggregates and HAVING conditions still read that same row afterwards. And for grouped rows, writing one group frees every blob open on the result, so memos parked as open result blobs for other groups are gone by the time those groups are written.

My fix splits the memo write. Ungrouped rows still go straight into the result blob through PutBlobValue. For grouped rows, a new PutMemo puts a null field in the record and keeps the bytes in a per-row vector, one optional entry per result column, with an empty entry for NULL. That vector moves with the row into the Group, and the group writer emits those bytes when it writes the group. I prefer this to reopening blobs late, because it removes all dependence on result-blob lifetime. It is also why I add a memo vector to Group instead of keeping handles. The source read changes as well: I copy the row, use GetField to see whether the field is null, and only open the blob with kBlobOpenRead on the copy when it is not. That leaves the live record untouched. row_memos has to be cleared at the start of EmitRow. I still need to check that the group merge keeps the last non-null memo, the same as it does for other plain columns, and that the sorted, distinct and INTO paths go through the same writer.

The edge cases are these. A NULL memo in a group must not overwrite an earlier non-null one. A NULL memo joined with || '!' becomes an empty text, which is non-null, so the group keeps it. MaxRowCount must still stop production partway. HAVING on a memo (LIKE) must still see the text. INSERT … SELECT must return 4 and produce real blobs. DISTINCT on a memo, GROUP BY a memo and MAX on a memo keep their present error messages.

The test in this file creates a notes table with repeated groups and NULL memos. It runs a table of grouped, sorted, sub-select and DISTINCT cases, requiring no error and the expected rows for each. It writes grouped, sorted and kept tables through INTO, plus an INSERT … SELECT into copies. Then it runs RepairTable in verify mode on each of those tables and expects only its two framing lines, which shows the blob storage is sound and not merely readable once. A SQLite differential adds random memos up to a couple of hundred bytes. Every row of a group gets the same memo, so the value a group keeps is unambiguous.

The random differential also turned up a false failure, with seed 52031. On a German table, the live result follows the index under the table's language, while the canned result without LANGUAGE is sorted by bytes, so their orders legitimately differ. I make that comparison check order only when there is no live result, the query's result is not live, or the live result's language and sort IDs match the canned one's, and I pin the seed when none is given.

To keep this rule from drifting, I add a direct test. It puts a German table and index over 'ss', an accented E followed by 'b', 'b' and 'ae'. A live ORDER BY should give the German order. A canned one should give byte order with the accented word last. A canned query with LANGUAGE 'German (Standard)' should give German order again. Live ORDER BY DESC, which the index cannot answer, falls back to a canned byte-order result.